Naming a FIFO (or some other special file) like an image or PDF currently makes Raster::image, Raster::preview and Raster::pdf block on open instead of refusing the input. A named pipe called pipe.png can hang the caller indefinitely. Only regular files should count as sources: a FIFO, a device or a directory with an image-like name should be rejected promptly with invalidInput. PDFs should get the same refusal, and the file that Poppler reads should be the same file that was checked, not a path that may have changed since.

Today loadChecked opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It fails with invalidInput only when open itself fails. Opening a FIFO read-only blocks until a writer shows up, so a pipe named like an image stalls the caller before any decoding starts. Devices get opened too. openPDF never opens the file at all: it makes the path absolute, turns it into a file URI and passes it to Poppler. That means Poppler hits the same blocking open on a FIFO, and nothing checks what kind of file the name points to.

The fix is one helper used by both paths. It opens with O_NONBLOCK added so the open returns at once whatever the node is. It then runs fstat on that descriptor and refuses anything that is not S_ISREG. Finally it clears O_NONBLOCK through fcntl so later reads behave normally. Any failure along the way means invalidInput. A stat on the name before opening would leave a gap between the check and the open, and it would not stop the blocking open itself, so checking the opened descriptor is the better choice.

PDFs are the awkward case. Poppler has a descriptor entry point, but it cannot retry a password in its second encoding, and openPDF needs that retry. So I keep Poppler's by-name open and give it "/proc/self/fd/N" for the checked descriptor. That reopens exactly the file that fstat approved, and std::filesystem::absolute is no longer needed. The descriptor has to stay open until Poppler has opened the document. It is probably also worth checking that the cleanup order in openPDF still holds once fd lives in that scope. Directories are now refused by the regular-file test for PDFs as well as images.

The tests should create a FIFO with mkfifo as pipe.png and expect invalidInput from both image and preview, with no hang. The same goes for pipe.pdf and folder.pdf through Raster::pdf, alongside the existing missing and malformed files. A hang would show up as a stuck test, so the FIFO case is the one that really pins the behavior down.